The component sources don't follow one formatting style. Pointer and reference markers sit against the variable name in some places, and in others style differs. Include blocks are split by blank lines with no consistent rule, and short functions and constructor initializer lists are laid out in different ways. The button header, its implementation, its tests and the seven-segment LED header all show this. I want the headers, sources and tests to have one uniform layout, so that reviews show real changes and not style noise, and the code's behaviour must stay exactly as it is.

The button header declares its callback alias, constructor, caption setter, menu accessors and all of its Qt event overrides with the asterisk or ampersand next to the parameter name, as in `QWidget *parent` and `const QString &caption`. Its include list has a blank line between the Qt headers and `<functional>`. The implementation file, the button tests and the LED7Seg header follow the same habits. The sources also mix other layouts. Some one-line helpers such as `IsEnterKey` and `ReleaseLook` are spread over four lines, and constructor initializer lists sit on the signature line. None of this affects behaviour. It only makes the files read inconsistently and makes future changes noisier than they should be.

I will settle on one rule set and apply it mechanically. Pointer and reference markers go with the type, as in `QWidget* parent` and `QMenu* DropDownMenu()`. Blank lines between the Qt and standard include groups go, and each run of includes is sorted. That is why `<QMouseEvent>` moves after `<QMenu>` in the implementation, and why `<gtest/gtest.h>` moves in the test file down among the standard headers. Short bodies collapse onto one line where they fit. Initializer lists move to their own lines with leading commas. Long calls wrap their arguments onto a continuation line.

I could fix only the pointer spacing by hand in this header. The other files show the same drift, though, so I will reformat the header, its implementation, the tests and the LED header together. Doing them as a single formatting-only pass keeps later history readable.

The edge cases are about not changing meaning. In an include block, one header can rely on an earlier one, so reordering must not break that. `QMenu` and `QMouseEvent` are independent, and gtest can sit after Qt in the tests, but the build has to confirm it. The spacing changes in the `TMouseMoveEvent` std::function signature and in the override declarations are purely lexical. Every `override` still matches the base-class signature because only whitespace moves. The `virtual` shape methods on the LED class keep the same parameter types.

No new test is needed, since nothing observable should change. The existing button tests should still pass untouched, including `AThrowingHandlerStaysAttached` and the drop-down delay cases. A clean rebuild should show no new warnings. I will also check that the lines that now wrap, such as the `QMouseEvent` constructions in `PostClick`, still compile to the same calls.